A handle reading beside another process that writes does more page unscrambling than it needs to. When a handle writes its own control page, its next locks load that page again and unscramble it, even though it wrote that page itself. When an unlocked read is overtaken by another handle's write, it tries again and unscrambles every page again, including the heap pages of a blob chain it had already walked, even where those pages did not change. Fresh passes beside a busy writer should pay only for pages that really changed, so these repeated unscrambles should stop.

The unlocked page walk in `UnlockedPageOffset` reads each page of the chain from the file into a stored image, copies it, and always runs `OpenUdbPage` on it before passing it to `LearnPage`. It does this even when the page memory already holds the same stored bytes, or when the same read has already learned that page on an earlier step. If a foreign write forces the read to try again, everything the first try walked is read and unscrambled a second time. With a blob of eight heap pages, that is a lot of repeated work for nothing.

The walk should first take a page's links from a page held current, or from one this read has already put in `work.index`. Only when it has neither should it go to the file. After a file read, it should compare the stored bytes with what `pageMemory_` holds for that key. If they match, it copies the remembered plain image instead of unscrambling. The byte comparison makes that reuse correct whatever state the entry came from.

The catch is what counts as current. A page learned by a read that is then thrown away must not be treated as current by the second try. It may belong to a state the write has since replaced. So `RememberPage` takes a `current` flag. A page that is not current is stamped `pageGeneration_ - 1`. Generations only move forward, so that stamp never matches again, but the stored and plain images stay available for comparison. I considered two other approaches. Keeping walked pages only in the per-read work would lose them on the retry. Marking them current would be wrong. The one-generation-back stamp avoids both problems.

The loading side changes with this. `EnsureLoaded` goes through `ReadOneVersion`, and the page-list block is read as of `controlGeneration_` when adopted without the lock. `LoadAtOpen` reuses `EnsureLoaded` and checks the backup against `lastPrimary_`. I still need to look at whether a handle's own control writes really leave its copies recorded as the page it holds. The first test depends on that. I am also adding a FreshPasses benchmark: fresh handles make passes over the blob values while a forked process keeps posting.

The tests go next to the existing counting-scrambler tests. The first opens a writer with a `CountingScrambler` and reads the change counter once. Then, for the values 7, 8 and 9, it sets the counter and reads it back. The count of unscrambles must not move, and each read must return the value just written. This pins down that neither the write nor the following lock loads open the handle's own page again.

The second test needs a write to land in the middle of an unlocked read. For that I am adding `HookedReadEnv`, a file env wrapper whose handles run a one-shot hook on the first `ReadAt` after it is set. The test writes a 4000-byte blob and measures what a fresh reader unscrambles for `ReadBlobPart`. It measures this once with no disturbance, and once with a hook that calls `SetChangeCounter` on the writer, which forces a second try. The disturbed read must return the same bytes and must have used up the hook. It must unscramble exactly one page more than the undisturbed read: the new control copy the write left. Neither the record page nor the heap pages are unscrambled again.